The operator-panel page locks and unlocks a printer's front panel through variable 0x004D, but we cannot rely on the shipped simulator profiles to cover that. Every shipped printer should start with its panel unlocked, take the host's lock request, and keep its old value when that variable is set to fail. We also need a plain printer with nothing but a 500-sheet tray 1: no duplex, no font cartridge, no disk. It should carry a single paper-path jam alert, so the GUI's printer picture can be checked for that option set and for its first hard error.

The printer tests build a PrinterModel from a Profile and feed it raw packets after kSync. A profile's omVars, inputs, duplex, storage and alertLists decide how the printer answers. The operator-panel page needs 0x004D in omVars on every printer it can talk to. The profiles probably do not all carry it today, and that still needs a look across the profile directory. Nothing currently checks that a shipped profile has the entry or that the host's lock request changes it.

Rather than naming each profile in the test, I will walk WF_SIM_PROFILE_DIR, keep only files ending in .profile, and load each with loadShipped. That way a profile added later falls under the same rule without anyone remembering to list it. SCOPED_TRACE with the file name shows which profile broke, and a final check that at least seven were seen stops the loop from passing on an empty or wrong directory. The test needs std::filesystem, so the include goes in.

The unlocked value is one NUL byte, so the expectation has to be std::string(1, '\0'), because a "\0" literal would compare as empty. For each profile the test sends the lock packet and expects "\x01". It then builds a second model with Knobs::failVariables holding 0x004D, sends the same packet, and expects the NUL to stay. That covers the refusal path the page must handle.

The new generic profile needs inputs 1 and 2, the manual paper and envelope feeds every printer has, plus input 3 holding 500 sheets. It needs duplex at 0 and storage text mentioning neither FONT CARTRIDGE nor DISK. Its first alert list holds exactly one entry, 01 FF 01 00, so a raised jam class has something to report. The GUI end-to-end test relies on this same profile for its tray-500 picture and jam picture. The profile file and its omVars entry are the real work. These tests only pin the contract down.